After Restore in the upgrade dialog, the version table still shows the versions from before the restore. The Restore button also stays shown even when no backup is left. The table and the button should match the files as they now stand on disk, without asking the server again.

Today UpgradeConfig::Compare does everything in one pass. It loads the server's answer, reads Upgrade.cfg and the copy in Backup, and fills actual, previous, backupExists, upgradeAvailable and restoreAvailable while it builds each row. After a restore, only the installed and previous versions change. The names and the newest versions from the answer are still valid, but the answer file would have to be read again, or the server asked again, just to redo the local part. So I'll split the local reading into a private helper, Tabulate. It resets both flags, checks whether the backup exists, and fills actual and previous for every row. Compare builds its rows and then calls it. A public Refresh takes the dialog's existing rows and calls it too.

Refresh has to set answerRead to true, or the dialog may treat the result as a failed check. The dialog's Restore should call Refresh whether the restore succeeded fully or not, and pass the result to a shared display routine that clears the list before filling it. A test should pin down a few things. After a restore, actual holds the backup's version. backupExists and restoreAvailable go false once the backup is gone. Flags left over from an earlier comparison do not carry over.